Control+Left and Control+Right in the text field do not respect right-to-left writing. In an Arabic or Hebrew paragraph, Control+Left should move to the next word, because that word sits to the left on screen. Today the word jump probably still runs in logical order, so the caret goes the wrong way. Word jumps should follow the direction of the paragraph the caret is in. This includes mixed-script lines and text with several paragraphs of different directions. Left-to-right paragraphs should behave as they do now.

Plain arrows already move visually in right-to-left text; the existing PointerEditing test checks that Home puts the caret right of the end. The Control-modified arrows probably still map Left to "previous word" and Right to "next word" in logical order. That is correct only for left-to-right paragraphs. In an Arabic line, Control+Left from position 0 jumps backward and stays at 0, when it should move to the end of the first word at 5.

I don't want true visual word stepping, where the caret walks runs on screen and hops between embedded left-to-right words. In "hi שלום there", a left-to-right paragraph, Control+Right from 0 should stop at 2 and Control+Left from 13 should stop at 8. That is plain logical word motion. "שלום hello עולם" is right-to-left, so Control+Left from 0 goes to 4 regardless of the Latin word inside. So the rule is simple. Ask the renderer whether the line holding the caret reads right to left, taking the paragraph direction from its first strong character. If it does, swap the meanings of Left and Right, then reuse the existing logical word boundaries. The renderer needs a query for this, which I'd add as right_to_left_at alongside move_visually.

Edge cases:
- Direction is per paragraph. In "hello\n" followed by Hebrew, Control+Left at 6 reaches 10, while Control+Right at 0 in the English line reaches 5.
- At a boundary, such as Control+Right at the start of an Arabic line, the caret stays put but the key is still reported as handled.
- Positions here count characters, so the Arabic and Hebrew cases exercise multi-byte text.

The test should cover all these cases, checking both the final cursor_pos and that handle_event returns true.